When every vehicle type's travel costs come from node positions rather than a matrix, the solver still builds a full n×n cost table per type, along with a complete graph. Its memory estimate for improvement also counts those tables. On large coordinate-based instances this quadratic memory can be out of reach, even though each cost is cheap to compute on demand. Such instances should run without any cost table, giving the same costs and results as the matrix a rule implies. Separately, the "improve" time limit should run on a monotonic clock that starts when the solver is constructed, so that set-up time counts. Callers that read the instance first should be able to move that start back.

Today the constructor always calls BuildGraph, which fills a DenseCostTable-style store for every type and every ordered pair of distinct nodes. CompileRules then hands the graph's costs over as a dense table. ImprovementBytes charges types·n·n doubles for costs, doubled when distances_ exists. That is the cost I want to avoid when positions alone determine every arc. I add a decision, coordinates_only_, taken from the problem and options. I always build the position costs, and I skip BuildGraph when they cover everything. CompileRules then falls through to a new branch that points RouteRules at the coordinate costs. RouteRules already prefers a table, then a graph, and only then coordinates, so any other source still wins. I need to confirm that graph_ ends up null when owned_graph_ was never built, so that branch is really reached.

When only some types have a rule, I keep building the graph. In that case BuildGraph must fill the rule types from coordinates_.Cost, counting values at or above missing_cost_ in at_threshold exactly as it does for matrix entries. That way a rule behaves as the matrix it implies. LocalModel must do the same when it reads positions directly: a cost at or above missing_cost_ becomes kLsInfinity, and it allocates no costs_ block. ImprovementBytes drops the cost term in the coordinates-only case.

For the time limit, I record clock_origin_ from steady_clock in the member initialiser, so set-up counts, and I let a setter move it earlier. The deadline is installed from that origin. Tests should check that a coordinate-only instance matches the same instance given as an explicit matrix. They should check that costs at the missing threshold are treated as absent, that mixed rule/matrix types still work, and that the memory estimate excludes costs when coordinates_only_ is set.